The distribution screens show a pie beside a list of every group with its amount and share, but nothing ties a slice to its row in that list. A clerk sees a slice and cannot tell which group it is without reading a label the pie may not have room for, and neighbouring slices can come out in colours too alike to tell apart. The list should serve as the pie's legend: each group's name carries a swatch in its slice's colour, and no two adjacent slices share a colour, the last and first included.

Today fillPie appends one slice per row, labelled with the name and share, and leaves the colouring to the chart. The list beside the pie shows the name and share columns but has no link back to a slice's colour. The test checks that every slice label appears among the list's name-plus-share strings and that the list has n rows. So the gap is that nothing fixes the slice colours, and nothing in the grid shows them.

I plan to give each slice a colour from a fixed ten-colour palette. Past ten, the colours repeat lighter and then darker. If the last slice would land on the first slice's palette entry, it takes a different entry so the ring closes cleanly. Each slice also records its source row, so the dataset can publish a decoration for the label field that returns that row's colour. I prefer a decoration on the existing name column over a separate colour column or the chart's own legend, because the list already names every group, while the pie labels only the slices it has room for. The swap in width from 380 to 340 is incidental room-making.

In the test I'll switch the collected list to a hash from "name share" to the name column's DecorationRole colour. For each slice I assert that its label is present and that the swatch equals the slice colour. I also assert that slice i differs from slice (i+1) mod n, which covers the wrap from the last slice back to the first.